When the window changes size in one step, as under a tiling window manager or on a restore, the layout does not settle. The fields under the screen stay hidden under the old screen size, and the trace keeps the old scale until the window moves or resizes again. One resize, or one system command, should bring everything in line at once.

Today FormResize and WMSysCommand each run the same sequence: Border, Zalivka, Lampochka1, and Line when Lab.RegulatorOn is 1. Border measures Image1 before it resizes it. So in the pass where the screen's size changes, the scale (Lab.PixelsPerCm) and the fields placed under the screen still follow the old size. A later resize would correct them, but a lone size change never brings one. I plan to move the shared sequence into one private helper. It records Image1's size, runs Border, and runs Border a second time only if the screen's size changed. Rewriting Border to measure after resizing would mean untangling its ordering. The second pass at the same window size is small, and it runs at most once. After that it repaints as before.

The test sets the outer size to 1200×800 and checks Image1 is 380 wide. It then resizes once to 650×550 outer and calls FormResize. It should see width 196, PixelsPerCm 24.5, LabeledEdit1 at 196+50, and LabeledEdit3 and Dplastin1 inside Panel2. Next it forces Image1 off size and calls WMSysCommand to check that path settles the same way.